The stability screen's click rules accept combinations that the screen itself greys out. "検討しない" for the sliding check is accepted even when overturning is not checked by the line of thrust. A gravity wall can also be given the line-of-thrust method, which it does not have. A design can then hold settings no screen offers. The rules should refuse or correct these clicks, as the screen does.

Today the overturning-and-sliding test runs on a gravity wall (SetWallType(1)). After the safety-factor click, it ticks nJyudo and expects AnteiSlideClick(d, 0) to succeed, clearing ChkSlide and nJyudo. So the rules let the sliding check be dropped under the safety-factor method. The screen offers "検討しない" only with "示力線法により照査", the line of thrust, and a gravity wall has no line of thrust at all. The rules have to follow the screen. Otherwise a stored design carries a state that, going by the reader's new messages, the reader would probably have to change when the file is opened. AnteiSlideClick(d, 0) should return false and leave ChkSlide at 1 unless the line of thrust is chosen. AnteiTentouClick with kLineOfThrust on a gravity wall should land on eccentricity and force ChkSlide to 1, the same outcome the initial-conditions dialog gives when a thrust-checked block wall becomes a gravity wall.

The test therefore moves to a block wall (SetWallType(0)) for the part that needs the line of thrust. It should pin down the refused click under the safety factor, with ChkSlide unchanged. It keeps the existing passive-pressure behaviour once the line of thrust is chosen: clicking 1 with nJyudo ticked is refused, and clicking 0 clears both ChkSlide and nJyudo. It ends by switching to a gravity wall and clicking the line of thrust, expecting nTentou 0 and ChkSlide 1.